The grid search spends the calling (window) thread only on pumping while the workers walk the grid, so one core idles. When every worker is stuck, no points are walked and the remaining-time estimate never appears. I want the calling thread to walk grid pieces between its pumps, with identical results.

Right now searchGrid calls gridSearch with gridThreads() workers when parallel is set, and falls back to threads 0 when no worker could be started. In the parallel case the calling thread only pumps by the clock. gridThreads() leaves one core free for the window's thread, but that thread does no grid work, so a core sits idle. I am changing gridSearch so the calling thread also takes pieces and pumps between batches of its points. Piece sizing then has to know the grid's size. That is why gridSearch gains a `points` parameter, and searchGrid already has `counted` from countGridPoints to pass in both calls.

The merge order of the pieces still decides what gets selected, so the result lines and evaluation count must match the single-thread walk. A test should hold every worker in pieceHook and check that a remaining-time pump still shows up. It should also check that the run finishes with the same resultLines and gridPoints as the single-thread walk. The older held-worker test needs its shared state reset before it runs.